Before the first removal of a free game, the hint should propose a hole to empty that still lets the game end with one peg. Today that search lives only in the hint provider, so it cannot be checked or reused without the threaded hint machinery. The solver should answer this directly. It should try holes from the centre outwards within one budget and return no hole when nothing is proven in time. Tests should then be able to pin the result down per layout.

Right now `Tippgeber::Rechne` handles the no-pegs-removed case itself. It lists every hole of the layout and stable-sorts them by a hand-written Manhattan distance from bit row 3, column 3 of an 8-wide grid. It skips holes whose full-minus-one board has no reachable end field by `Endfelder`, and calls `loeser_->Frage` for each remaining hole, subtracting the spent nodes from a shared budget. It stops at the first `Loesbar` hole, when the budget runs out, or on `abbruch_`. It then stores both the `Tipp` and the hole in the answer. That logic belongs with the solver. The solver already owns `Frage` and the layout tables, and it keeps its own centre-distance planes in `Abstandsebenen`. A second distance formula in the hint provider can drift from the solver's idea of "centre".

I am moving the loop into `Loeser::ErstesLoch(spielform, budget, abbruch)`, which returns the hole number, or 0 when nothing is proven. The ordering comes from a small `Abstand(bit)` helper that reads the three distance planes. The loop keeps the same skip rule, budget bookkeeping and early exit, and checks cancellation through the solver's own `Abgebrochen()`. `Rechne` then only sets `antwort.loch` from this call, so the answer no longer carries the `Tipp` of the winning position. I still need to check whether any consumer of `Tippantwort` relies on that. The hint provider's source file also no longer needs `<algorithm>` and `<vector>`. The test should cover several things. Every layout 1–4 should yield a nonzero hole whose board `Frage` judges solvable. Layout 1 should pick hole 17. Layout 2 must not pick 19, which its position class rules out. A budget of 10 should yield 0.